The preview control and the engine only work with this program's own preview-pages store. When a report uses another store built on the custom preview-pages base, the preview shows no pages and no outline, and export does nothing. Any such store should work.

Right now `TlyrPreview::Pages()` does a `dynamic_cast` of `PreviewPages` to `TlyrPreviewPages`. For any other store it returns null, so `UpdatePages`, export and the outline quietly do nothing. The engine's `Pages()` uses a `static_cast` to the same type, which goes wrong outright for a foreign store. Almost everything these callers use exists on the base: `GetPageSize`, `Count`, `Export`, `Print`, `Initialize`. The outline is also reachable on the base through its `Outline` member. So I change `Pages()` in both the preview header and the workspace's `PreviewPages()` to return `TlyrCustomPreviewPages *`. I drop the forward declaration of `TlyrPreviewPages` here.

Two things are specific to our own store: `CurPreviewPage` and `UpdatePageDimensions`. I keep those behind a `dynamic_cast` at the point of use, and put the preview's part in a small private helper shared by `Print` and `Export`. I don't push them onto the base. The base's `Outline` may be null, so `UpdateOutline` and `addOutlineLevel` must check for that. A test should run a report with a foreign store and check that pages appear, that export works, and that a null outline does not crash.